Every form layout header defines its own copy of the font family name and its own identical `Rect` struct. Changing the UI font means editing each form separately, and the duplicate types can drift apart. The font and the rectangle type should be defined once, shared by all forms.

Today the system form header declares `kFontFamily` as "IPAPGothic" inside `forms::systemform` and defines its own `Rect` with left, top, width and height. The network form has the same pair, and the main form has the same font constant. So each namespace has its own `Rect` type with the same layout, and the font name is repeated. I want one definition in a common header, and each form namespace re-exports it with a using-declaration. That way existing uses such as `kPage`, `kImaInformation1` or `systemform::kFontFamily` keep compiling without edits. I am keeping the per-form values local: caption, client size, and `kFontPoints` versus `kFontPixels`, because those really differ between forms.

The shared header has to define `kFontFamily` with the same "IPAPGothic" value. It also needs `Rect` as an aggregate with the same field order, so the brace-initialized constants still mean the same thing. I need to check that no code relies on `systemform::Rect` and `networkform::Rect` being distinct types, for example overloads on them. With a shared type those overloads would become redefinitions of the same function. A test should check that `Rect` is now one type in both namespaces, that `kFontFamily` equals "IPAPGothic", and that `kPage` still reads 8, 4, 396, 150.